When a column's generate action runs, it hands control back to the window once before its lists are built. Keys the user types in that moment, or just as the action finishes, can be lost or end up in the wrong place, and focus may be yanked back to the start point even after the user has clicked elsewhere. Typed keys should land in the box they were typed into: the count box the action started from, or whichever box the user clicked meanwhile. Focus should return to where the action started only if the user left it where the window put it.

The column's action yields to the event loop once before it builds its lists, and during that yield the window moves focus to a parking spot. Afterwards it probably puts focus back on the widget the action started from without checking what the user did meanwhile. That causes two faults. Keystrokes delivered during the yield can go to the parked widget and be dropped. And a count box the user clicked mid-action loses focus, so the keys that are still on their way are typed into the wrong box. The fix is to restore focus only when it is still on the parked widget. Whatever the user chose must stay chosen, and keys queued for the start box must still reach it.

I want a data-driven test built on the fixture's loop.onYield hook. On the first yield it can move focus to column 1's count box with a mouse reason, and then it types "4" into whatever has focus. The action starts either with Return in column 0's count box, which holds "5", or with Return on the focused start button. After the action I type "2" to stand for keys that arrive late.

The test should pin down four things. The result still has 5 bets, so the digit typed mid-action does not change the count the running action already uses. Focus ends on the box that was typed into. That box reads "42" when the user moved to the other box, and "542" when they kept typing in the start box. When focus moved, column 0's count box stays "5". I leave out the case of starting from the button with no move, because keys typed into a button have no text to check. The other test files change their clipboard and toolbox expectations separately, so this test only needs the page fixture's yield hook.